Saving a whole file reports success backwards. It gives back nothing when the file was written and the system's reason when it was not, so a check that reads "if the save" is true exactly when the save failed. Tests already say `EXPECT_TRUE` where they mean "was refused", and the settings writer throws on a truthy result. I want the save's outcome to read the natural way: true means the file was written, false means it was not, and the reason stays available for failures. This stops callers and tests from silently reading the result upside down.

SaveWholeFile returns std::optional<QString>. When it returns std::nullopt the file was written. When it returns a value, that value is the system's reason for the failure, and the reason may be empty. This makes the optional's truthiness mean failure. So WriteWholeFile writes `if (const auto reason = ...)` and throws. SaveSettingsFile throws when the call is truthy. The settings tests assert `EXPECT_TRUE(SaveWholeFile(fifo...))` to mean "refused", and `!SaveWholeFile(...)` to mean "written". Every one of these reads wrong at a glance, and a new caller could easily invert it.

A bare bool would lose the reason, which callers need for ThrowCannotCreate and which tests compare against texts such as "Это не обычный файл". I will keep the optional reason inside a small result type, TSaved. It has Done() and Failed(reason) constructors, an explicit operator bool that is true when there is no reason, and Reason() for the text. The conversion is explicit so the result cannot drift into arithmetic or comparisons. It still works in `if`, with `!`, and in EXPECT_TRUE/EXPECT_FALSE. Where a lambda returns the result as a bool, it needs a static_cast. An empty reason still counts as a failure, because success means "no reason", not "empty reason". Reason() is valid only on a failure, so every caller must test the result first.

Inside SaveWholeFile, each early return wraps its text in Failed: the link reason, the not-a-file reason, and QSaveFile's errorString on open or commit. Success returns Done(). WriteWholeFile checks `!saved` and passes saved.Reason() on. SaveSettingsFile's condition gains a `!`. In the settings tests, the FIFO/device loop becomes EXPECT_FALSE, and the written-as lambda returns the result cast to bool instead of its negation.

In this test file, the written cases become EXPECT_TRUE. The nested path without createFolder must be ASSERT_FALSE with a non-empty Reason(), and must create no folder. The folder case compares Reason() to the not-a-file text under both option sets. The dangling link compares Reason() to the link text and creates nothing. Together these pin both the polarity and the reasons.